Speed buttons give no visual feedback for assistive input. When switch scanning selects a row or key, or when the pointer dwells on a button, nothing on the button shows it. Users of these methods need a clear mark they can see from a distance, showing what is selected and how far the dwell has progressed.

Right now the Qt painter registered for TSpeedButton only calls PaintSpeedButton with the face, so the face alone is drawn. The button has no state for scanning selection or dwell progress, and it reports no accessible info. I'm giving TSpeedButton a TAssistMark with a getter and a setter. The setter invalidates only when the value changes. I'm also adding GetAccessibleInfo, which reports the caption and, for a grouped button, its checked state. The drawing goes in a separate Qt helper, declared here beside Frame3D, and the painter calls it after the face, only when the mark isn't the default. I prefer this to folding the mark into the face struct, because the mark is an overlay that other controls can probably reuse.

When Selected is set, the helper draws a mitred frame in the highlight colour. Its width is a tenth of the shorter side, but at least 2. It is inset by half a width so it stays inside the key. When Progress is above zero, a bar of at least 3 pixels high fills along the bottom edge, with Progress capped at 100. Clipping to the rect keeps the overlay from spilling onto neighbouring keys. Tests should pin down that a default mark draws nothing, that the frame stays within the rect, and that the bar grows with Progress, including values over 100.